A second click on the same spot is dropped as the tail of a double click whenever it comes within a fixed 400 ms, whatever the player has set on their desktop. A player who slows the double-click time for comfort still gets a quick second press taken as a separate click. A player who speeds it up loses presses they meant. On X11 the game should honour the double-click time the desktop publishes. It should fall back to 400 ms when nothing is published, and keep an unreasonable published value within sensible bounds.

Today SecondClickOfADoubleClick compares the time since the last press against a constant kDoubleClickTime of 400 ms. It calls that X11's double-click time. It is only the usual default. Desktops that run a settings daemon publish the player's own choice as the XSETTINGS integer "Net/DoubleClickTime" on the window that owns the screen's _XSETTINGS_S<n> selection. I want the toolkit layer to expose a DoubleClickMs() that reads that value afresh on each call, and the window code to use it in place of the constant. Reading afresh costs a few round trips per repeated click. In return it follows the player changing the setting mid-game and a daemon starting or stopping.

The display comes from fl_x11_display() on FLTK 1.4 and fl_display on 1.3. With no display, or no selection owner, I return 400. Parsing the property blob belongs in a separate xsettings::FindInt helper. Here I only ask for the property with the settings atom as its type, accept format 8, and cap the read at 64 KiB. There is a race: the daemon can exit between XGetSelectionOwner and XGetWindowProperty, and a BadWindow there would reach FLTK's error handler. So I XSync first to flush errors that are already the toolkit's, swap in a handler that ignores errors for that one request, then restore the old handler. Whatever is found is clamped to 100..1000, so a value like 20 ms still behaves as a tenth of a second. The atoms are interned once and cached.

The test should stand up a fake daemon on its own connection. It owns the selection and publishes a one-entry list, and that list should be encoded least-significant byte first. The cases to pin down are: no daemon keeps 400 ms; 250 ms lets a second click at 0.3 s through; 700 ms drops one at 0.5 s but not at 0.8 s; and 20 ms is raised to 100.